Any captioned control in the window can be reached with Alt and one letter, including the ones that destroy a file: the shred and delete-mail boxes and Button2. A single slip of the fingers can trigger them. Those controls should have no access key, while every other captioned control keeps one and no two share a letter.

Today the AccessKeysAreUnique test collects the text of every QAbstractButton and every buddied QLabel. It checks that no two captions share an access-key letter and that at least 15 of them carry a key. It runs once for a plain source and once for an .fe2 source. The test does not care which controls have keys, so it is happy for the destroying controls to keep their mnemonics. That is why those controls still have an ampersand in their captions.

I am removing the mnemonics from the captions of Button2, shredbox and delmailbox in the form itself. In the test, while walking the buttons, I check by object name that those three captions contain no '&'. The failure message names the source and the caption. Those controls drop out of the keyed set, so the minimum falls from 15 to 12 for both sources. The uniqueness check stays as it is for everything else. If the .fe2 layout relabels any of the three, the same check should still catch it.